The settings file handling has several rough edges. If two copies of the game save at the same moment, their temporary files can collide. A settings file that is a link to a player's dotfiles gets replaced by a plain file, and the file's permissions are not kept. A failed save is reported once and then never again, even after saves recover and later fail. A huge file is read in full, and a file full of bad lines floods the console. When there is no folder to keep settings in, nothing says so. Settings should survive all of these cases, and the console should stay readable.

Right now `carregar` opens the file without blocking and rejects anything that is not a regular file. To stop it being written over, it sets `falhaRelatada`. That flag then means two things: "never write here" and "a failure was already reported". Because only `carregar` clears it, a save that fails once goes quiet for the rest of the session. I am splitting it. `intocavel` will mark a file that is not plain or is past the size bound. `falhaRelatada` will only mean the last save failed and said so, and a successful save clears it. The reporting code repeats `console ? console : stdout` in many places, so a small `getConsole` helper is worth adding.

For saving, each save will use a temporary file with a name of its own; the present name is probably shared between processes. Renaming onto a symlink replaces the link itself, so I will resolve the path first. That means following a chain of links up to a fixed depth, taking relative targets from the link's own folder, and then replacing the file the chain ends at. The new file should get the old file's mode. When there is no old file, it should get what the umask allows. I will read the umask from /proc/self/status, because calling umask() changes it process-wide while other threads may be creating files.

Reading will gather the text with one byte past a 64 KiB bound, which catches a file that grows while it is being read. The parsing moves into `lerLinhas`. While `lendo` is set, `relatar` reports only the first five bad lines, counts the rest in `omitidos`, and prints that count once at the end. An empty path gets a console line saying nothing will be saved. The fuzz test should check that an oversized file yields the defaults and is left unchanged on disk. It should also check that `definir` is refused only when the file is already past the bound or would grow past it.